The main window is getting Backup, Restore and Export commands that ask the user for a folder. The test helper that answers dialogs only handles message boxes, so those commands cannot be driven in tests. The helper should also answer folder choosers, either with a given folder or by cancelling, and record what each chooser asked. Two test utilities, one for reading a file's bytes and one for freezing a folder, are private to a single test file and should be shared.

Today QuestionHook only takes a fixed answer. Its Enter records message dialogs and returns that answer. A wxDirDialog shown during a test would get the same numeric answer and no folder, so the backup and export paths could not be exercised. I'll give the constructor an optional folder and add a folderChoosers vector that stores each chooser's message. An empty folder means the hook cancels, which covers the cancel branch without a second flag. Enter, in another file, handles the chooser before the message-box path, so whileAsked does not run for it. Enter also needs to set the result path through the base class, because on GTK the chooser's own SetPath only moves the view.

ReadBytes and ReadOnlyFolder currently sit in an anonymous namespace in one test file. The new tests need them too: restore probably needs a refused target and byte comparisons. So I'm moving their declarations here and their bodies into the helper source, and deleting copy on ReadOnlyFolder. Tests should check that a given folder comes back as OK, that an empty one cancels, and that folderChoosers lists the messages in order.